When a disk has just been mounted and the user chooses to add it to the catalogue, the Add New dialog opens with empty or default fields. The user has to browse to the mount point and type the label again. The dialog should arrive already filled with that disk's folder and its label as the description. This should apply to that one showing only, so later Add New uses still start from the usual defaults.

Today TfrmAddNew::FormShow loads the saved defaults into the boxes, clears the message line and m_root, then focuses the first field. No caller can say "this time, start with this folder and this description". I'll give the header a small setter that stores a folder and a description. FormShow applies them after the defaults, then clears them, so they last for one showing. A persistent setter would need the caller to reset it, and a constructor argument doesn't fit a dialog that is reused across showings. The caller, presumably ScanCommands through a new addListingOf, stores them and then goes through the usual addListing path.

There are edge cases. An empty folder means nothing is preset. An empty description, when the disk has no label, should fall back to FillDescription on the folder, the same as when the user types a path. Tests should pin down three things: the preset folder and description appear on the first showing, the fallback description is used when the label is empty, and the next showing is back to plain defaults.